Hot toolbar icons glow unevenly. Only outlined shapes get the pale glow, so the braces around the Generate Code gear, the mesh on the Load Vertex file icon, and any other plain strokes or small fills stay bare next to glowing neighbours. The Load Vertex file mesh also hangs out of its folder with nothing behind it and looks soft at small sizes. The gear looks coarse. I want every part of a hot icon to glow alike, a clearer Load Vertex file picture, and a finer gear, so the hot list reads as one consistent set.

The `Canvas` draws a hot image in two passes: a glow pass, then the colours. In the glow pass, only `Shape` does anything. It strokes the path with `kGlow` at `outline_ + 2`, with round caps and joins. `Stroke` and both `Fill` overloads return early when `glow_` is set. So a line of text, a brace or an unoutlined patch never gets a halo. On Generate Code that means the gear glows and the braces beside it do not. On Load Vertex file the mesh lines and red vertex squares stick out past the folder with no glow at all. The gap comes straight from those early returns.

I want one place that decides what the glow pass does, so no drawing call can skip it again. I'll add a private `Draw` helper. In the glow pass it strokes any path with `kGlow`, two units wider than the real stroke, so one unit extends on each side, with round caps and joins. Otherwise it strokes in the given colour, cap and miter join. `Stroke` goes through it directly. `Fill` goes through it with width 0, so its glow is a two-unit band around the area. `Shape` becomes a `Fill` plus an outline `Draw`, which gives the same `outline_ + 2` halo as today. The rect overloads build a path through a small `RectPath` helper instead of using `fillRect`, so every call shares one path.

Today `kGlow` has an alpha of `0xb0`. That was fine while only a few shapes glowed. Once every part glows, the halos will overlap heavily: shape glow plus outline glow, braces crossing the gear's halo, mesh lines meeting at vertices. Translucent strokes would build up darker where they overlap and look blotchy. I'll make the glow opaque and a touch paler, so overlaps merge into one even band. The glow pass finishes before any colour is painted, so an opaque glow never covers another part's colours.

`Ink` only changes shape. Disabled still maps to the grey formula. Normal and outlines still return the colour unchanged. Hot still boosts saturation and value in HSV. I'll reorder it so the HSV conversion only happens in the hot case. The glow pass ignores `Ink`, since `Draw` uses `kGlow` there.

The Load Vertex file icon needs redrawing anyway. Its old mesh points sit on whole units, so one-unit lines straddle two pixels. That breaks the canvas rule that such lines lie on half units, and it is why the mesh looks soft. I'll put a paper sheet inside the folder, between the back and the front flap. I'll draw the mesh on that sheet with half-unit points, a vertical line from the apex, and one-unit red vertex squares. The mesh then reads against a backdrop and its glow stays near the folder. For the gear, I'll go from 6 teeth to 8, with slightly larger outer and inner radii. With eight teeth the half-step offset still leaves a gap at three o'clock, and I'll reword that comment to say so plainly.

A test should render each icon in each form and check pixels. In the hot form, a pixel just outside a brace or a mesh line should be the glow colour, not transparent. Where two halos overlap, the pixel should match a single halo exactly, which confirms the glow is opaque. Normal and disabled renderings of the untouched icons should stay the same as before. The disabled form should still contain only grey pixels.